When the seat window (座席表) opens, it shows only a corner of the room, and the lecturer has to scroll or resize it to see even a small room of a few rows and columns. The window should open large enough to show the whole seat map without scroll bars when the screen has space for it. A room wider than the screen should still open inside the screen and scroll. After the window is shown, its size belongs to the lecturer and should not be changed again on later redraws. A test should cover both cases.

Today FrmSeats::buildControls puts the SeatMapView in a local QScrollArea with widgetResizable off, and lays it out in a column with the button row, the edit bar, and three wrapping list labels below it. A scroll area's own size hint does not grow to fit its widget. So the window's starting size comes from the layout's hint, which shows only part of the map and turns the scroll bars on. To size the window to the map I need to reach the scroll area later, so it becomes a member, m_scroll, declared beside m_view in the header.

In open(), after redraw(), I size the window only while it is not yet visible. This leaves an open window alone, so a size the lecturer has chosen stays. The width is the layout's hint, minus the scroll area's hint, plus the view's sizeHint and twice the scroll area's frame width. The labels below wrap, so when the layout has height-for-width I take its height at that width rather than its plain size hint. The map's height is added to that. Both dimensions are capped at nine tenths of the screen's available size, which leaves room for the window frame and panels. When screen() is null there is no cap. I use expandedTo(minimumSizeHint()) so the controls are never squeezed. I considered setting setWidgetResizable or an ever-growing size hint on the scroll area, but either would fight the lecturer's later resizing.

The test builds a 4×5 room, opens the window from the menu, and checks that neither scroll bar is visible and that the viewport is at least as wide as the view. It then adds a fifth row out to column 40 and opens a fresh FrmSeats. That window must fit within the available width of its screen and show a horizontal scroll bar.